The scripting Browser object and the new automation interface both need the same browser behaviour: the current frame rate, setting the description, setting the render and navigation mode, capabilities, and getting and setting options. Today the script method table does much of this itself. Some of it is computed inline, some reaches into the host directly, and some goes through the script-operations test seam. The automation side has no shared place to call. I want the view to own these services, so that both callers behave the same and the script seam keeps only what really belongs to scripts.

Right now the Browser method table in this file does these jobs in scattered ways. getCurrentFrameRate works out 1000 / frameTimeMs inline and gives 0 when frameTimeMs is zero. setDescription calls SetStatusText with a second argument of 0. setNavigationMode and getNavigationMode check c.view.host and talk to the host's navigation-mode calls directly. setRenderMode, getCap, getOption and setOption all go through c.ops(), the virtual seam that tests replace with a recording implementation. None of this can be reused by the automation interface, which has its own getCurrentFrameRate, setRenderMode and setNavigationMode slots and must answer the same way.

The cause is that the behaviour was placed beside its only caller. Now there is a second caller, and copying the logic would leave two versions that drift apart. I am moving it onto YView as script services: GetCurrentFrameRate, SetDescription, SetNavigationModeName, GetNavigationModeName, GetCap, GetOption and SetOption. setRenderMode will call the view's SetDrawStyleByName. I could have kept these in the ops seam and had the automation code call through it too. But that seam is described as the script Browser's operations, and its defaults were only forwarding to the view anyway. So I will drop SetRenderMode, GetCap, GetOption and SetOption from it and update its header comment. The operations that stay there, such as SetMyAvatar, the BSP modes and the unload mode, are untouched.

The view's signatures differ a little from the seam's, so the lambdas need to adapt. GetOption fills a std::string out-parameter and returns an int, so getOption starts with an empty string and returns whatever the view leaves in it. Per its declaration, only "dithering" yields "TRUE" or "FALSE"; other names return 0, and I expect the string stays empty. SetOption returns an int, so setOption reports it as a flag with != 0. GetNavigationModeName returns a const char* that can be null, so getNavigationMode maps null to "". GetCap takes the already-validated int32_t from c.integer, and the table still returns false when that conversion fails.

Some edge cases need care. The frame rate must still be 0 before the first measured frame, as the declaration comment promises, so GetCurrentFrameRate needs the same zero guard the inline code had. The old setNavigationMode did nothing without a host. I need to check that SetNavigationModeName and GetNavigationModeName guard the missing host the same way, or a script run without a host could crash. SetDescription has to keep the host's plain status text, which is what SetStatusText(text, 0) produced.

Other work follows from this. The default ops implementation loses four methods, and any test double that overrides them will stop compiling. Tests that asserted on recorded SetRenderMode, GetCap or option calls need to be rewritten to look at view state or return values instead. The implementations probably belong in the script-services source file that the view header names, and the automation code should call the same view methods.

Tests should pin down several results. getCurrentFrameRate returns 0 before any frame and 1000 / frameTimeMs afterwards. getOption("dithering") returns "TRUE" or "FALSE" to match the setting, and an unknown option returns an empty string. setOption returns true for the NURBS option names, the new setting for "dithering", and false for unknown ones. getCap returns 0 for an index outside 1 to 23. getNavigationMode returns an empty string, not a null, when the view has no mode name. It is also worth checking that setRenderMode and setNavigationMode through scripts leave the view in the same state as the matching automation calls.